Today every user's book sits in the data file readable by anyone who opens the file. Each user's records should be sealed under a data key of that user's own, and that key should be kept wrapped under the user's password. The data file format has to grow to hold this. Files that already exist must open and upgrade cleanly, with each existing book sealed at the user's next sign-in.

The format module lists, in kTables, which columns each format version brings, and it runs one step per version from kUpgradeSteps. A static_assert ties the number of steps to TDataFile::kFormatVersion. The users table has no place for a per-user key. So I need a version 5 step that adds a key column to users, and a kTables entry saying that version 5 brings users.key. kFormatVersion presumably goes to 5 so that the assert holds. The column is a BLOB, NOT NULL, with an empty default. That way existing rows upgrade in place, and an empty key means "not made yet".

I make the step idempotent, as the earlier steps seem to be. It checks pragma_table_info for the column before running ALTER TABLE, so that a re-run or a half-upgraded file does not fail. Because users gains a column, any positional "INSERT INTO users VALUES" must now name its columns (name, pwd). Test helpers need that fix too. Tests should pin down that a version 4 file upgrades to one that has users.key, defaulting to empty, that running the step twice is harmless, and that a fresh file has the column as well.